Reversing the value dictionary is slow on large columns. Today the decoder looks at every byte of a column on its own and makes a separate output call for each value and each separator. Columns made mostly of empty or long values therefore pay per byte, and columns full of codes pay several calls per value. I want this step to cost about the same as a bulk copy when codes are sparse, and a single dictionary look-up per code when they are dense. The output must stay byte-for-byte identical, in both the counting pass and the writing pass.

Right now decode_column keeps a pointer to the start of the current value and advances one byte at a time until it hits VALUE_SEPARATOR or the end. A value of length one is a code. If the code falls inside the dictionary, its entry is written; if not, nothing is written. Any other value goes out as its own put, and every separator gets its own put too. So each byte costs a compare and a branch, and each value costs up to two sink calls. Values are usually short and codes are usually dense, so the overhead lands exactly where the data sits.

A code is a non-separator byte with a separator or the column edge on each side. That lets me find codes with bit masks instead of walking values. I will add a helper to scan.hpp that returns a 64-bit mask of the separator positions in up to 64 bytes, using SSE2 where it is available. From that mask I get the code positions by shifting it one bit each way. At chunk edges I supply the missing neighbours: `before` is the last separator bit of the previous chunk, or 1 at the start of the column. `after` checks the first byte of the next chunk, or is 1 at the end. I also mask off the bits past `n` in the last, short chunk. Everything between two codes, separators included, goes out as one put. Each code then gets one look-up. Values that are not codes, and the separators between them, are copied as they stand, so the output should not change. I considered calling find_separator value by value, but it would still cost one call per value.

I will copy the sink into a local and assign it back at the end. The writing pass stores through a pointer, and a sink held by reference could alias those bytes. That would force the compiler to reload the position after every write. It only works if every Sink type in sink.hpp is cheap to copy, and I still need to check that.

Edge cases to cover. An empty column never enters the loop and emits a single empty put, which the old code also did. A column that is all separators has no codes. Codes can sit at offsets 0, 63, 64 and size−1, and columns can be exactly 64 or 65 bytes long. A code at or past the dictionary size must emit nothing. The tests should compare this decoder against the old byte walk on random columns that mix codes, empty values, two-byte values and long values across chunk boundaries. They should also check that the counting pass reports exactly the number of bytes the writing pass produces.